The editor's EQ header and its curve code each carry their own copy of the filter design. That copy covers the filter type enumeration, the per-type gain and bandwidth limits, the single-precision pi and ln 2, and the biquad cookbook formulas. The audio path probably needs the same design, and duplicated formulas drift. Then the curve the editor draws no longer matches what the module does to the sound. The editor should take its filter types, limits and coefficient design from one shared source, keep only its own display labels, and go on drawing exactly the same curves.

Today the header defines `FilterType` with seven values, from LowPass = 0 to HighShelf = 6. Next to it sits a `FilterTypeInfo` table holding each type's long and short labels, whether it uses gain, and its bandwidth minimum and maximum. It also defines `isFilterType`, `typeUsesGain` and `isShelf`, and `EqBand` hard-codes pi and ln 2 rounded to single precision. In the curve code, `computeCoefficients` works out A, w0 and alpha inline. It then calls a local `designFor` switch and divides by a0. So the design lives here alone, and anything else that processes audio has to copy it.

I will move all of the design into a shared `band_design` header and have the editor alias it. `FilterType` becomes `band_design::FilterType`. A `using enum` keeps the bare names like `LowPass` and `HighShelf` working unqualified in `eq`, and the three predicates are re-exported by name. That way callers in `eq` need no edits. One alternative is to keep the enum in `eq` and have the shared code depend on the editor, which would couple audio processing to display code. Pi and ln 2 become `band_design` constants, so the `EqBand` defaults keep the same values by construction. The table shrinks to `FilterTypeLabels` with just the two labels, sized by `band_design::filterTypeCount` so it cannot fall out of step with the enum.

Host values may lie outside the enum, and `EqBand::type` stays an `int32_t`. So `isFilterType` and `typeUsesGain` must keep taking an int and rejecting out-of-range values rather than indexing past the end. `computeCoefficients` still computes A, w0 and alpha for any type, through `termsFor`. It builds the raw biquad only once `isFilterType` passes, and converts to `FilterType` only at that point. The stored raw coefficients and the normalised ones with a0 set to 1 must stay as they were. The magnitude curve loop also moves onto the shared `Biquad`.

The settings test that read the bandwidth limits from `eq::filterTypes` must now read `band_design::typeLimits`. Tests should pin down that coefficients and curves are unchanged for every type across frequency, bandwidth and gain extremes. A processing test should also check that the editor curve matches the measured output.